Over TCP and TLS, a report now counts as sent as soon as it is written to the connection. A write that succeeds locally does not mean the server has it. When a server accepts a connection and then drops it, whether it is restarting or only takes part of each connection, reports can be lost while the counters say they were sent. A server that keeps dropping fresh connections can also be reconnected to again and again. Sent should mean that the connection held, and lost writes should reach the server. The watch's status and stop texts should show how many reports may have been sent twice.

Today the stream path treats a successful write as delivery. `sent_` is bumped when the frames in `wire_` reach the connection, and `stream_wrote_` records only that the connection has carried something. When `DeliverStream` finds that the destination changed or `PeerClosed()` is set, it drops `stream_` and reconnects at once. A connection that cannot be made backs off from 1 s, doubling to 60 s, with `retry_at_` as a steady_clock time point. Two things go wrong. Bytes accepted into the socket can still be thrown away when the server closes. And a server that accepts and then drops every connection is probably reconnected to with no backoff at all, because the dead connection "carried reports".

I want delivery to mean the connection survived. A report is settled once its connection has stayed up for two seconds (`kSettleMs`) after the write, or when we close in order ourselves and the server had not closed first. Written reports go into a `SettleBuffer`, `unsettled_`, instead of being counted at once. `SettleStream` checks the connection between reports: a peer close breaks it, and reports old enough are delivered. If the connection breaks sooner, `StreamBroke` keeps its unsettled reports. They are written again first on the next connection by `WriteWaiting`, and each one adds to `written_again_`, because the server may have taken some and these are possible duplicates. A connection that breaks within `kSettleMs` of being made counts as a failed attempt, the same as one that cannot be made, so it goes through the backoff. I track that with `connected_at_ms_` and `stream_up_`.

Resending everything at once would fail against a server that takes only part of each connection: the same big batch would be lost every time. So after a failed attempt `window_` limits how many unsettled reports a connection may carry. It starts at `kProbeWindow` (16), doubles after each settle, and becomes unbounded from `kOpenAfter` on, so every report gets through in the end. While the window is full, the thread waits `kProbeSliceMs` instead of `kTickMs`, so leftovers are written again without waiting for new reports. The "reachable" entry now waits until a connection has stayed up, which `TellReachable` handles, and the header comment must describe all of this.

The edge cases need a decision each. Switching to UDP calls `LeaveStream`, and what the stream left counts as failed. A new destination closes ours in order at once, and `KeepStream` writes leftovers to whatever server the config names now. At the stop, including the early-return path inside the loop, `FinishStream` gives what waits one try, closes in order, and counts the rest as given up. `Run` must call `KeepStream` whenever there is a stream or unsettled reports, not only when new reports arrive. Otherwise reports written just before an idle spell would never settle.

Settling depends on time, so the retry time becomes `retry_at_ms_` on `ticks_`, like `connected_at_ms_`. That lets tests drive it with a fake clock instead of real two-second sleeps. Outside this file, the eth thread's status and stop texts add ", N reports written again" when the count is nonzero, using a new `WrittenAgain()` accessor.

The tests should use a fake tick source and a helper that advances it until a condition holds. They should check that reports arrive in order and framed, and that `Sent()` stays behind until the clock passes two seconds or the stop closes the connection. A server closing a long-lived connection should get a new one at once. A connection that breaks early should back off, and its reports should arrive again and be counted as written again. The old test that expected every report counted on write, with the single down and up entries, must be rewritten for these semantics.